When a single probe answer arrives early, the board clock reckoning jumps backwards at once. Under Wine this happens when the first answers' way back was slow, not because the board runs fast. The reckoning should move back only when a whole window of answers agrees.

Today `ClockProbes::add` treats the two directions differently. A least offset above `kDeadbandNs` shifts the reckoning only once `offsets_` holds `kWindow` (6) entries. A least offset below `-kDeadbandNs` shifts it immediately, so one early answer is enough. That early answer may only mean the delay learned from the first answers was inflated by a slow way back. I want the rule to be symmetric. A backward move needs a full window whose largest offset is still below `-kDeadbandNs`, and the shift is that largest value, the least off in magnitude. This mirrors the forward case, which shifts by the smallest. The fast-path `recent > kFarBehindNs` case stays as it is. The header comment has to say that one answer alone moves nothing in either direction.

In the tests, "a fast crystal: at once" no longer holds. I'll turn it into a windowed case expecting -350. I'll also add a case with a single early answer of 30 among 500s, which must produce no shift.